Adding or deleting indexes on a table that is currently open does not work well. AddIndex, DeleteIndex and DeleteAllIndexes always go through a separate maintenance cursor, even when the table already has its own open cursor. That second cursor has to take an exclusive lock next to the dataset's own open handle, and the open dataset does not see the changed index set. Users expect to be able to call these on an open table in browse mode and have the change take effect on that same open table, without closing and reopening it.

Right now each of the three index methods does the same thing. It calls CheckBrowseMode if the table is active. It then builds a fresh cursor from MaintenanceCursor, calls OpenTable on it and LockExclusively, makes the change, and unlocks with UnlockTable(ltX, true) on both the success and the exception path. MaintenanceSession always resolves a database from DatabaseName and SessionName, so an active table ends up with a second cursor on a possibly different session. That cursor is competing with the table's own Handle() for the exclusive lock. Even when it succeeds, the change is made behind the back of the cursor the dataset is actually using.

I want one helper, ChangeIndexes, that takes the actual change as a callable on a TQVNLocalCursor. If the table is Active and Handle() is non-null, it calls CheckBrowseMode and uses that cursor directly. Otherwise it falls back to the maintenance cursor, opens it, and keeps it alive in a local unique_ptr for the duration. The exclusive lock, the try/catch and the unlock then live in one place. DeleteIndex and DeleteAllIndexes shrink to the transaction check plus a one-line lambda. AddIndex builds its TQVNIndexDefs entry and hands the cursor a lambda that calls AddIndex on it. I prefer this over patching the lock handling three times: the three bodies are already identical apart from one call, and that duplication is how they drifted into the same mistake.

I also make MaintenanceSession return EngineSession() when the table is active. That way any path that still asks for a maintenance cursor while the table is open stays on the table's own session instead of looking up a database by name. The open-table case no longer depends on DatabaseName being set. Other callers of MaintenanceSession, such as field renames, probably benefit from the same thing, but I still need to check that none of them relied on the separate session.

In AddIndex there is a wrinkle. The column's max indexed size used to come from looking up the field in the maintenance cursor's FFieldDefs: character or bytes fields got their FieldSize, and everything else got kDefaultMaxIndexedSize. The definition is now built before any cursor is chosen, so I set kDefaultMaxIndexedSize for every column. Before relying on that, I need to confirm whether the cursor's AddIndex derives the sized limit from its own field definitions. If it does not, the lookup has to move inside the lambda, where the chosen cursor is available. The unused TQVNAdvIndexDefs "wanted" object goes too, because nothing consumes it.

Edge cases: a table that is Active but whose Handle() is null falls back to the maintenance path, which now runs on EngineSession. If CheckBrowseMode throws, nothing is locked yet. If the change throws, the table is unlocked and the exception propagates. On the maintenance path the temporary cursor is destroyed when the helper returns, as before. The transaction checks stay in the public methods and run before any cursor is chosen. The lambda in AddIndex captures the raw def pointer, and it stays valid because indexes outlives the call.

Tests should cover the following. Adding an index to an open, browsing table succeeds and is immediately usable for ordering without a reopen. Deleting one index, and deleting all indexes, on an open table also works. Calling any of them while in edit or insert mode still fails through CheckBrowseMode. Calling them inside a transaction still raises the specific error codes. A failing change leaves the table unlocked, so a second attempt can take the exclusive lock. The closed-table path should keep working as before. I would also check the indexed size stored for a string column.